The real-Ruby dialog tests are unreliable on a busy machine, especially under Wine. The time-limit test allows 10 seconds, but starting Ruby alone can take about that long, so the run is sometimes cut off before the plug-in reports its process id. Its final check also expects the data folder to be completely empty, which fails when other tests have left their own folders there. Every test in the fixture also gets the marker environment variable, though only one uses it. One expected message contains a "??/" sequence that some compilers read as a trigraph. These tests should pass reliably.

Right now the dialog_real_ruby_test fixture owns a marker_ path in the scratch folder and a scoped_environment that sets REAL_RUBY_MARKER for every test. Only time_limit_and_closing_end_the_interpreter reads that variable. Its sleeper script writes its pid to the marker, sleeps 120 seconds, and then defines a Vuro_plugin module. The test runs twice. In one run the 10000 ms limit ends the script, and the test checks the time_limit_notice in the standard-error box. In the other it sends WM_CLOSE. Both runs wait for the process to end and then require fs::is_empty(data_folder()).

There are three separate problems. The first is that 10 seconds is too short. Under Wine on a loaded machine, starting Ruby can take about ten seconds, so the limit can fire before the pid reaches the marker, and pump_until on the marker then fails. I raise the limit to 30000 in the options and in the expected notice, so the two stay equal, and I note in the comment why it is that large. The 30s wait for watch.all_ended() stays as it is.

The second is the emptiness check. It is stricter than what the test is about, which is that no bridge file is left behind. Other tests can leave subfolders in the data folder, and those have nothing to do with this run. So I walk the directory and expect no regular files, putting each offending path into the failure message with narrow. A stray file from this run still fails the test, but foreign folders no longer do.

The third is scope. The marker path and the environment variable belong inside the one test that uses them, so I make them locals there and leave the fixture with only the scratch folder and the message_box_answerer. Every other test in the fixture then runs without REAL_RUBY_MARKER set. While I'm in the sleeper script, I drop the Vuro_plugin module. The script sleeps 120 seconds and is always stopped before it gets that far, so the module is never reached and only suggests the script matters beyond its pid and its sleep.

Separately, the expected LoadError text for the Korean subfolder contains "??/". Under trigraph rules that is a backslash, which would then start a \x escape in the literal, and compilers warn about it at the least. Writing the second question mark as "\?" keeps the intended characters and makes the sequence unambiguous. The tests should still pin down three things: each run's process actually ends, the notice text matches the configured limit, and no regular file is left in the data folder after either the limit or the close.